Passing extreme window positions or sizes on the command line, such as -posx=2147483647 or -posy=-2147483648, currently lets window placement arithmetic overflow 32 bits. A framed window given such values should still be placed, centred and rendered normally, with no undefined behaviour.

Today SetGiven stores whatever ParseNumber returns, and ParseNumber saturates at INT32_MAX and INT32_MIN. So a position of 2147483647 reaches the window code unchanged. There, adding the size and the frame to the position, and the centring arithmetic, can leave 32 bits. I want to bound the values where they come in rather than guard every sum later. Clamping in SetGiven to plus or minus one million pixels (1 << 20) is far beyond any screen, yet small enough that those sums always fit. Zero still means "leave the default", so the defaultSize and defaultPosition flags behave as before. Other numeric options, such as -qaf and -FSAAMode, keep saturating at the full integer range.

The parser tests need reworking. Full-range saturation has to be tested on -qaf and -FSAAMode now. A new test should pin the clamp at both signs, check that 1048575 is kept as given, and check that the default flags are cleared. In the window tests, a framed windowed run at each extreme position should still return 0. It should end with the same centred SetWindowPos (188 129 on a 1024x768 screen) and produce the expected pixels.